When a text box in the Vesno_n window gains focus, the other boxes are repainted with a background colour read from the appearance list. That read uses a hard-coded row number private to this window. If the appearance list layout changes, the colour silently goes wrong. The row lookup should come from the shared definition of the appearance list.

Right now Text_Vn_GotFocus paints the focused box with kFocusedBoxColor. It then reads row kAppearanceBoxColorRow, which is 7, of List_Vn[2]. It turns that row into a number with numbers::read and casts it to quint32 to use as the back colour for the other four boxes. The meaning of row 7 lives only in this file's anonymous namespace. Other windows that read the same appearance list probably carry their own magic indices too. So the layout knowledge is spread out and can drift.

I'll call the shared appearance_list helper with its field-back constant, so the row and the number conversion are defined in one place. The loop over indices 0 to 4 that skips Index stays as it is, and the local constant goes away. I still need to check that kFieldBack refers to the same row 7 and that the helper parses the same way numbers::read does. A test should check that the unfocused boxes take the colour stored at that row while the focused box keeps kFocusedBoxColor.